The command-line admin tool finds each list it exports by the window class of the matching window. Nothing checks that the description it exports is the one that window actually lists, totals and exports. A drift would give a file whose rows, totals, title or extra per-car columns differ from what users see on screen. We want a test that fails as soon as any exportable list and its window disagree.

The report window tests already open the report windows and check grouping and the export button. The admin tool's exportable lists are a separate registry. Each entry carries a window class, a caption and a pointer to a DocKind, and nothing ties that pointer to the kind the window builds. The refuel report now carries an exportAppendix in its DocKind, the per-car fuel columns. That makes the link matter more: an entry pointing at a copy without the appendix would export fewer columns than the window does. For each entry I can look up the window factory by its class and build the window with the test context and prompter. Then I cast it to DocListWindow and compare it with the entry.

I compare the generated SQL rather than pointer identity, because the window may hold its own copy of the kind. I use querySql and totalsSql with an empty Filter. I also compare exportTitle and the exportAppendix pointer, so a shared appendix counts as the same and a missing or rebuilt one does not. The window title must equal the caption. Assertions stop on a missing factory or a window that is not a DocListWindow, and every message but the title check's names the window class. The test needs includes for the export list, the window registry, DocListWindow and memory.